When motion is detected, the program can take a photo, sound an alarm, run programs, show a window, change the power state and write a log line. It cannot tell the user through the desktop's own notifications. A user who is working in another window gets no quiet notice that something moved. I want a desktop notification with the time of the motion and a small picture of the frame that showed it, under its own switch. Motion often lasts for minutes, so the notification should come at most once every 30 seconds, while every other reaction still runs on every cycle.

The reaction class runs its steps in a fixed order after a cycle with motion. Each step is guarded by its switch and wrapped in RunContained, so a failure is reported and skipped. The services each step uses come in through ReactionDependencies, and a null entry falls back to a real implementation that the constructor makes. I follow the same pattern. There is a MotionNotifier pointer in the dependencies, and when it is null the constructor makes its own DesktopNotifier and keeps it in a unique_ptr. ShowNotification runs after the log line, under a Notification switch. The switch probably also needs adding to ReactionSwitches and the settings keys, which I still have to check.

Photos and alarms repeat every cycle, but a notification for every frame would flood the desktop. So I keep the last notification time in a steady_clock optional. If less than kNotificationInterval (30 s) has passed, I return early and update nothing. The first call always fires because the optional is empty. This is touched only on the frame thread, so it needs no lock. TakePhoto already copies the current frame out of the slots under the lock. I move that copy into a static CurrentFrame helper that returns an empty frame when no slot exists, so both steps share it. TakePhoto keeps its "No frame to save" error, and the notification just passes whatever frame there is.

The test uses a fake notifier and runs three cycles with the log switch also on. It should see exactly one text, "Wykryto ruch dnia 1.2.2027 o godzinie 9:5:3", the current slot's frame, three log lines and no errors. The picture shrinking also gets a test: at most 128 pixels on the longer side, averaged, in RGB order, never enlarged, and empty for an empty frame.